When the finishing copy cannot delete the uninstaller because another program still holds it, it always queues the file and its folder for deletion at the next Windows start. It should do so only where no one but administrators can change the folder.

In Finish, a program file that is already gone leads to RemoveDirectoryW on its folder. A file that is still there leads to two unconditional MoveFileExW calls with MOVEFILE_DELAY_UNTIL_REBOOT, first the file and then the folder. The system acts on the path as it stands at boot. If ordinary users can rename the folder, or a folder on the way to it, the queued deletion can land somewhere other than intended. StartFinisher's fallback already uses the same pair of calls through a private RemoveAtRestart helper.

I'll make that helper public. It will check OnlyAdministratorsCanChange on the folder first and return whether the file was queued. Finish will then call it instead of repeating the calls or the check. File before folder stays, so the folder goes only if it is empty by then. Where the check fails, the file simply stays. Finish ignores the result, and RemoveSelfCopyAtRestart still runs afterwards. The header wording for StartFinisher needs the same update. A test should show that nothing is queued for a folder that users can change, and that both entries are queued, in order, for an admin-only folder.